Saving content that is already in memory, such as a long list of SysEx messages, means first copying all of it into one buffer and then writing that buffer out. For large outputs this doubles peak memory and wastes time on the copy. The atomic file writer should also accept content given as an ordered sequence of separate pieces and write them straight from where they sit, with the same replace-or-write-directly behaviour and error messages as today. Empty pieces and very many pieces must both work, and standard output and devices must still be handled.

Today writeFileReplacing only takes a callback that writes into a std::ostream. It collects everything in an ostringstream and then moves the result into one std::string. writeAll then loops plain ::write over that single string, retrying on EINTR. A caller that already holds its data in pieces, say many Bytes messages, has to stream them into that buffer. So the whole output exists at least twice: once in the caller's pieces and once in the buffer. For big SysEx files that is the peak-memory problem I want gone.

I'll add an overload of writeFileReplacing that takes a std::span<const std::string_view>, and make the stream version a thin wrapper: it builds its string as before and passes it on as a single view. For the descriptor writes, writeAll will take the span and use writev, not a ::write per piece. One syscall per tiny message would be slow, and concatenating first defeats the point. writev takes at most IOV_MAX iovecs (1024 on Linux), so I'll batch up to that many. I track the first piece not yet fully written and how far into it we are, because writev may stop anywhere, even in the middle of a piece. writeDirectly has to take the span as well. For "-", the standard-stream branch writes each piece to std::cout in turn. The temp-file-and-rename path probably goes through writeAll too, and I still need to check that it receives the span.

Edge cases come next. Empty pieces are left out of a batch, because they add nothing and would use up iovec slots. If only empty pieces remain, the batch is empty and I return success; an empty span never enters the loop and returns success at the end. When advancing after a write, pieces whose length is used up are skipped; an empty piece counts as used up at once. Any remainder becomes the offset into the next piece. EINTR retries the same batch. A zero return from writev would otherwise loop forever, so I treat it as a failure and set errno to EIO, so the error message still carries a reason.

The test should write piece counts around the batch limit: 0, 1, 1023, 1024, 1025 and a few thousand. It should mix in empty pieces and vary the lengths, then read the file back and compare it byte for byte with the concatenation. That pins down ordering, batch boundaries and how the cursor moves across empty pieces. The header needs <span> and <string_view>, plus a comment saying the pieces are written in order with no copy of the whole.